The tree tests keep their own offscreen application and event-pumping helper, which duplicates what the window layer's test support already provides. The tree tests should share that one application and wait helper, so both suites run the same way under one setup.

Today the tree tests' header declares its own TestApplication and PumpUntil, which takes a 10000 ms default timeout, and includes QApplication and functional for them. The window layer's test support header declares the same two names. Its TestApplication is likewise offscreen at 96 dpi, but its PumpUntil defaults to 5000 ms. If both are linked into one executable, the duplicate definitions clash. Keeping them in sync by hand is also fragile. I will drop the tree kit's declarations and include uiTestSupport.h instead. The matching definitions in the tree kit's source probably have to go too.

To avoid silently shortening the tree tests' waits, I will raise the shared PumpUntil default to 10000 ms. The shared environment will build the application in SetUp, so it exists before the first test runs, and its TearDown still resets it. I will update the comment to match. Tests should confirm that the tree suite builds and passes against the shared helpers, with no duplicate-symbol errors.